The program only reads and writes its plain text image format. Users with Gwyddion .gsf height maps have to convert them to text before destriping and convert the results back afterwards. That loses the file's header along the way: its title, offsets and units.

I want the program to accept a .gsf file as input directly, and to write the FIL_, NOISE_ and DENOISE_ outputs in the same format as the input. A .gsf output should keep the input's header information. Text input should behave exactly as it does today, including its messages and memory use.

Today `destripe_file` builds a `TextImageReader`, which prints "Opening image:" and reads the whole file itself. It then rejects non-positive sizes, hands the shape to `EngineRun::take_shape` inside a try/catch that prefixes the file name, and reads the values straight onto the engine's grid. `write_output` can only call `saveimage`, so both the reading side and the writing side assume text. Nothing records what kind of file came in, so the outputs cannot follow it.

I will read the file once here with `read_whole_file`, print "Opening image:" myself, and sniff the bytes with `looks_like_gsf`. For a .gsf file I parse it, turn it into an `Image`, and run `destripe` on it. A .gsf cannot be streamed onto the grid the way the text reader does it, so the whole-image entry point is the natural fit. To keep the peak memory down, I release the raw bytes as soon as they are parsed and clear the image's values after the run.

For text I keep the in-place path and pass the bytes I already hold to a `TextImageReader` constructor that takes them. I considered loading everything through the generic `read_image_file`, but for text that would read a full copy of the image before the grid gets its own, which defeats the in-place read. Both branches need the file name in front of engine errors, so a small `naming` wrapper replaces the one-off try/catch.

The caller gets an `ImageFile` out-parameter holding the format, the parsed .gsf header and the input's shape. For text, I fill that image with the shape only and leave its values empty. The .gsf writer needs `source.image.nx` and `ny` to scale the input's extents to the output grid, which is why I clear only the values. Clearing only the values does not free their memory on the .gsf path, though, since `clear` keeps the vector's capacity.

The main function switches to `write_image_file` with `source.format`, and `write_output` goes away. The header comment needs rewording, and the test that called `write_output` needs updating.

Tests should cover four things. Text outputs stay byte-identical to before, and "Opening image:" still appears exactly once. A .gsf input produces .gsf outputs with scaled extents, the input's units and a prefixed title, with FIL_ losing its z units. Engine errors on a .gsf input carry the file name.